The test support code repeats itself. Each file-system double (the faulty one that records calls and fails on request, and the gated one that holds copies at a gate) restates every file-system method just to pass it through to the real file system. Three test suites (time versioning, file copy and the Win32 file copy tests) each declare the same fixture: a temp dir with "src" and "dst", the recording file system, a fake clock, a console stream, two memory panes, a backup job, and a helper that strips stamps from the backup log. I want that shared setup written once, so the suites shrink to what actually differs between them.

Right now FaultyFileSystem and GatedFileSystem derive straight from FileSystem, and each holds its own real_ reference to RealFileSystem(). GatedFileSystem only changes CopyReplacing and its gate. Even so, it implements Stat, IdentifyDirectory, ListDirectory, MakeDirectory and LastErrorCode as one-line forwards in the helper source. FaultyFileSystem overrides most methods for real. Its IdentifyDirectory, though, is also a bare forward. Every new FileSystem method would have to be forwarded by hand in both places.

I'll add a ForwardingFileSystem base in the header. It implements every FileSystem method inline by calling real_, and it keeps real_ as a protected member so subclasses can still reach the real file system. FaultyFileSystem and GatedFileSystem then derive from it, drop their own real_, and override only what they change. Faulty loses its IdentifyDirectory declaration and definition. Gated loses everything except CopyReplacing, WaitUntilCopyWaiting and Open. A CRTP or template wrapper would also work. A plain virtual base is simpler and matches how the doubles are already passed as FileSystem*. Making real_ protected keeps the existing call sites in the .cpp, such as real_.CopyReplacing inside the gate, compiling unchanged.

One subtlety is locking. Faulty's overrides take mutex_; the inherited IdentifyDirectory never did, because the old version just forwarded without a lock. So behaviour is unchanged. Gated's forwarded methods also never locked, so that stays the same too. The LastErrorCode override in Faulty still returns its thread-local error rather than the real one, which is what its failure injection relies on. I need to keep that declaration.

For the fixtures, I'll add JobFixture, a ::testing::Test in the helper header. Its explicit constructor takes time_versioning, defaulting to false. It holds dir_, fs_, clock_, console_, backup_pane_, file_pane_ and job_, and has a BackupLog() that returns WithoutStamps(PaneLines(backup_pane_.Text())). Member order matters. job_ is built from dir_ / "src", dir_ / "dst", the panes and TestServices(&fs_, &clock_, &console_), so it must be declared after all of those. I'm keeping the same order the suites use today. The header now needs gtest, sstream and the memory log pane header, since it names ostringstream and MemoryLogPane directly. Putting the fixture here also means the helper library links against gtest. That is probably already the case, but the build files still need a look.

The three suites become thin subclasses. TimeVersioningTest passes true. FileCopyTest and Win32FileCopyTest pass false and keep writing src/f.txt in their constructor body, which runs after the base has built job_, just as it did before. Their using-declarations for PaneLines and WithoutStamps may now be unused in places. That is harmless, but worth tidying if the compiler warns. The test bodies refer to the same member names, so they need no edits.

There isn't new behaviour to test; the existing suites are the check. They should all pass unchanged. In particular, the gated tests should still block at the gate and then finish after Open. The faulty-file-system tests should still see injected failures and their recorded calls, including when directory identification is forwarded through the base.